The dashboard hides the shared card grid (mailbox, server backups, development sites) when none of its cards is visible. The refresh does this by matching each slot's parent on an object name string. That check is fragile: it relies on a name that nothing enforces and works out the grid again on every refresh. If the grid is renamed or restructured, it silently stops being hidden and leaves a gap in the column. The view should know its card grid directly and hide it reliably when all its slots are empty.

Right now the constructor builds the card grid as a local widget named "dashboard.cardGrid" and adds it to the column layout when the first grid key's slot arrives. After that the view keeps no handle on it. In refresh(), each slot's visibility depends on whether any of its cards is shown. For every slot, the code then compares the parent's objectName with u"dashboard.cardGrid" to find the grid and decide whether any of its slots is shown. Only if such a parent turned up does it set the grid's visibility. So the grid is known only through a string match, and the null check hides the case where it is never found.

I'll keep the grid as a member, m_cardGrid, defaulting to nullptr in the header, and assign it in the constructor. refresh() then simply checks whether a shown slot's parent is m_cardGrid and sets the grid's visibility unconditionally. I thought about keeping the string lookup and only caching the result, but the constructor already holds the pointer, so storing it is simpler and leaves no name to keep in sync. The object name stays, which is probably still useful for tests or styling.

Dropping the null guard assumes the constructor always creates the grid. It does, before the slot loop, so refresh() can't meet a null m_cardGrid. A test should check that the grid is hidden when the mailbox, server backup and development cards are all hidden. It should also check that the grid becomes visible once any one of them shows, and that slots outside the grid don't affect its visibility.